When a shell test opens a message box and nothing dismisses it, the test just sits waiting for a click until ctest's own timeout kills it. The output then gives no hint of which box was left open. Such a test should instead fail within a reasonable time and report the text of the offending box.

Today the ShellTest fixture keeps exitCodes, context and window. Nothing watches for a QMessageBox that is left visible. A box raised while a test expects some catcher to close it blocks in its modal loop, so the run only ends at ctest's limit, with a bare timeout. I want the fixture itself to own a watchdog, so every test gets it with no per-test setup. Alongside the existing timer-driven helper class above it, I'll add a small guard class whose QTimer ticks every second. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox and counts consecutive ticks where one is open, resetting the count when none is.

After kTicksAllowed ticks (60, so about a minute) it calls ADD_FAILURE with the box's text and clicks its Ok button to break the modal loop. That way the test fails by name instead of hanging. The timer still fires while a modal box has its own event loop, which is exactly when it matters. One edge case: a box with no Ok button would make button() return null. That probably doesn't happen in these tests, but it still needs a look. A test should confirm that an unclosed box fails with its text rather than hanging.